The engine is built one way in the program and another way in the tests. It creates its fourteen timers and the probe, accounts, statistics, guard and monitor itself. The wiring tests and the monitor rig repeat all of that by hand: timers by name, guard timer and service bundles, monitor timers, then the attach calls. The two copies can drift apart, and the tests would not notice. The engine also exposes its internals to the window classes. I want one construction of the program that both the engine and the tests use. The engine should offer the tray and dialog commands, not its parts.

Today Engine declares the Services struct in its own header. It keeps fourteen unique_ptr timers, one public accessor per timer, the state code, the phonebook entries and the five program parts. createTimers and createMonitor put them together. The tray menu reaches through guard() to lifecycle() and notifications() for exit, restart, enable, hangup and nohangup. The window classes read monitor(), probe() and services() directly. Meanwhile the test Program struct builds its own timers, probably with no t_reboot. It builds a GuardWiring from GuardServices and GuardTimers, fills MonitorTimers by hand, builds the Monitor and calls attachTimers and attach. So the tests check a copy of the wiring rather than the wiring the program runs.

The cause is that construction lives inside Engine and is private. Making createMonitor public would not help, because it needs a whole Engine with its start-up behaviour. Instead I move Services into its own header and build everything in one Assembly that takes Services. The Assembly owns the timers, indexed by a TimerId through a table of names, plus the probe, accounts, statistics, guard, monitor, state code and entries. Engine holds a unique_ptr to a forward-declared Assembly, so its header pulls in only program_timers.h of the monitor headers. The tests build the same Assembly with Services{clock, clock, ras, ...} and keep references into it. Their t(name) looks the name up in kTimerTable and throws out_of_range for an unknown name, so a typo fails loudly.

Engine's public surface becomes commands: exit, restart, toggleMonitoring, reloadGlobalParameters(skinChanged), showStatistics(entry), newCount, keepLine, hangUp and connectionActive. It also keeps a single timer(TimerId) for the status window's balloon and hide timers, and for tests that watch timers. The start-up variant with fromStartUp becomes the private loadParameters. That variant writes the " Loading parameters..." and " StandBy." framing, and the dialog path stays silent. setStateCode goes away, and stateCode() and phonebookEntries() read from the assembly. Placing the window, loading the skin, clearing the display, reloading entry keys and attaching the poller were marked desk or meter. They probably belong in those modules now, so I need to check where each one lands. t_reboot's handler becomes the private rebootTimerFired.

Destruction order matters. The old comment says the guard is the monitor's hooks and outlives it. The Assembly must declare the guard before the monitor so the monitor is destroyed first. In the test Program, the log, user, tone, sound and process members are declared before assembly, because Services holds references to them. The stateCode reference binds to assembly.stateCode after the assembly is built.

Other files move with this. GuardTimers and GuardServices disappear in favour of Services and the program timers, and the guard's doc comment needs to point at the assembly. The guard's onRefreshSettingsDialog std::function goes too, because the refresh reaches the dialog through User. The crash-recovery test therefore reads user.dialogRefreshes instead of installing a callback. FakeRas leaves the rig header for a shared place. The rig's RecordingHooks now also has to answer connectionStarting, closingConnection and connectionClosed. It should do so neutrally: no journal, and it returns what was booked.

The tests should pin several things. The crashed connection is booked at the next start, with one dialog refresh "Default 1", the count at 1 and the balance right, all through the real assembly. Every name the tests use resolves through the timer table. The existing Wiring and rig tests should pass unchanged in behaviour, which shows that the shared construction matches the old hand-built one.